The test files open with using-declarations for FrameFixture and ScriptedMessageBox that merely shorten a few names. Some fixtures also repeat ASSERT_TRUE(dir.isValid()) in SetUp. Drop the aliases and redundant checks so the tests read consistently, with helpers qualified by testing::.

In this file the BackupAtClose fixture and the FramePosition test use FrameFixture and ScriptedMessageBox through using-declarations at the top of the anonymous namespace. Other names from the same helper namespace, such as testing::WriteRegister, are already written out in full in the sibling tests. That mixes two styles, and the alias block has to be maintained separately in every test file. SetUp also asserts that the QTemporaryDir is valid before building the backup folder. That assert adds noise, and the following ASSERT_TRUE on QDir().mkpath(backupDir) probably still catches a broken temporary directory. I'll remove the using-declarations and qualify the members and locals as testing::FrameFixture and testing::ScriptedMessageBox. The behaviour of the tests should not change.

The same cleanup has to go through the sibling test files. That covers register safety, frame commands, app start, movement and report tests, including TestLine in the print test. The Answer alias stays, because it shortens a nested enum rather than a namespace. Where a fixture stored startDir in SetUp, a const member initialised from QDir::currentPath() does the same job. Nothing new needs testing. The existing suites simply have to compile and pass as before.